The start-bus tests, and the other engine and window tests, check the debug trace by building their expected lines from the same message constants and padding routine that produce the trace. If someone rewords a message, changes the padding width or breaks the padding, both sides change together and the tests still pass. I want each test to state, word for word, the exact line a user sees: the text, the trailing spaces, and lines that run past the width. Then any change to the visible trace output fails a test and has to be made on purpose.

Today these tests take their expectations from the code under test. StartBusTest builds the "opened" line from bus::kSysOpenedPrefix plus a port suffix and passes it through trace::padTraceLine. It uses bus::kSysInitialised and trace::kDebuggerDisabledMessage the same way, and it searches the trace for bus::kSysClosed. So an expectation holds by construction. A typo in "adress", a changed message code, or a wrong pad width would go unnoticed, because the expected value is computed by the very function being checked.

I'll replace every expectation with a literal string. Trailing spaces are easy to miss when reading a test, so I'll end each literal with a visible "|" that marks where the line stops. A small shared test helper will turn that marker into the exact line string, and its list form will handle whole traces. The helper lives in the test support code, so several test files can include it instead of BusMessages.h and DebugLog.h. That also removes the `using trace::padTraceLine` from this file. I could write the raw padded strings everywhere instead, and I will in the place that searches the whole trace text for the logged close. There I check for the closed message with its surrounding "\r\n" and its padding written out, which also pins the line break. Elsewhere the marker keeps the padding readable.

There are edge cases to cover. The first trace line is empty, so I'll write it as a bare "|". The SYS001 "initialised" message is longer than the line width and comes out neither padded nor cut. Its literal runs straight to the marker, and that documents the behaviour. For the test where the disabled debugger hides the close, I'll search for the message code "Wisp SYS003" rather than the full line. A partial match is enough to show nothing was logged.

The same rewrite needs to happen in the transaction, primitive, line-step and form-load tests and in the Qt main-window test, so no test reads the message constants any more. The start-bus tests should pin the exact four trace lines for port 3BCh. They should check that the opened line for 278h sits third from the end. They should also check that the close line appears in full when the debugger was enabled between the two calls. I'll check that nothing else in these tests still relies on the constants.